Photos taken on phones often store their pixels sideways or upside down and record the real way up in the EXIF Orientation tag. Today our JPEG decoding ignores that tag, so such pages and covers show rotated or mirrored, and the scaled decode picks its scale against the wrong width and height. JPEGs should show the way up their EXIF says, at the size they show. When a JPEG page fails to load, the caller should also learn why: the file cannot be opened, it is damaged, it is too large, or the decode was cancelled. Today it only gets false.

Right now the JPEG path opens the file, reads the header with `ReadHeader`, picks a DCT scale in `ChooseScale` from the stored output width and height, then hands every scan line straight to the sink's rows. The EXIF Orientation tag is never looked at. A portrait photo stored landscape with orientation 6 comes out on its side. Because the scale is chosen against stored dimensions, a minimum width and height meant for the shown picture can land on the wrong axes, and for a transposing orientation that can give a scale that is too coarse. Every failure collapses to `bool`, so a caller can't tell a cancel apart from a damaged file or a picture past our bounds.

I'll read the orientation up front. `OpenWithOrientation` opens the file, reads the first `kExifSearchBytes` into a buffer, has `JpegOrientation` parse it into the request, and seeks back to the start so libjpeg reads from the beginning. I'd rather do this than hook APP1 markers inside libjpeg, because the same head-based parse then also serves `JpegHeaderSize`, which gives a size from the first bytes alone. `ChooseScale` uses `OrientationTransposes` to swap output width and height before comparing them with the minimums.

For orientation 1 nothing about the streaming changes: rows go straight into the sink. A turned picture can't be streamed, since its shown rows are columns of the stored one. So I decode the whole stored picture into an `ImageSink`, at the scale chosen for how it shows, and only then call `sink.Begin` with the `OrientedSize` and fill each row through `OrientedRow`. That costs a full stored image in memory, but only at the chosen scale. The inner `ImageSink` takes the outer sink so a cancel still reaches the scan-line loop, and I check `Cancelled` again while copying the turned rows out.

For the reasons, `ReadHeader` gets a `refusal` out-parameter that names our own bounds: no header, larger than a picture may be, or more memory to decode than a picture may take. Library errors come from `d.errors.message` through `Reason`. `ReadPixels` returns a three-way `Pixels` result so a cancel becomes "Cancelled" and not a bogus library message. `DecodeRows`, `Decode`, `DecodeJpegFileScaled` and `DecodeJpegFileRows` return `Result<void>`. `DecodeJpegFile` and `JpegDecodesWhole` keep their bool shape. The header needs the new signatures and the orientation note. The page decoder dispatcher also moves to `Result<void>`, and every caller of these functions needs a look so they pass the reason along.

Edge cases: a file shorter than the search window, where the buffer is truncated to what `fread` returned. A failed seek back gets its own failure. An empty head in `JpegHeaderSize` returns an empty size before libjpeg ever sees it. `JpegHeaderSize` passes a request of 1×1 at coarsest 8, so only the smallest decode is checked against the bounds. Mirrored orientations that don't transpose still take the whole-image path, because they aren't 1.

Tests should check that orientations 3, 6 and 8 come out at the swapped or same size with the right corner pixel, and that scale selection for a transposed picture meets the minimums on the shown axes. The remaining tests: a cancel mid-decode yields "Cancelled" on both paths, an oversized header gives the size refusal text, a truncated file gives an "Invalid JPEG image:" reason, and `JpegHeaderSize` returns the turned size.